A scan only says whether each address answered the echo, its reply time and its reverse name. For hosts on the local link it cannot report the hardware address, and it cannot say whether a host that ignores pings is still there. Users want each result to carry the MAC and a presence mark when the scan looks at the link.

Today PingResult holds four fields: host, hostname, time and error. The read path copies exactly those, and both the sweep and the per-address worker fill only them. To carry link findings through the same slot/publish/read path, I give the struct two more members. One is mac, as aa:bb:cc:dd:ee:ff text, empty when unknown. The other is present, which means the host answered address resolution, as distinct from the echo. error is kept as it was, so a timed-out host can still show as present. Both default to empty and false, so scans that don't look at the link are unchanged. Putting these in the result avoids a parallel table.

I add a default constructor plus one taking the four old fields, with mac and present defaulted. That way existing four-value constructions probably still compile. I also change the read() comment, since there are no longer four fields. Other code that builds or copies PingResult field by field still needs a look, to check it carries mac and present.

Tests should pin down several things. A result without link checking has an empty mac and present false. read() returns mac and present exactly as they were published. A timed-out but present host keeps its error code.